Parts of the code base don't follow the project's formatting style. Some files use two-space indents with indented access specifiers, and includes or trailing comments are not aligned the way the formatter expects. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace churn.

This header is a small case. Its includes are out of order: "xbase/field.h" sits before "platform/runtime/status.h", which breaks alphabetical include sorting. The trailing comment on field(int pos) is not aligned with the one on fieldPos below it. The comment on zap() is padded out to line up with the comments on deleteRecord and commit, which the formatter probably doesn't keep because close(), which has no comment, sits between commit and zap. None of this changes behaviour. I also reorder the two includes, and that is harmless as long as each header includes what it needs, which I should check still holds.

The related files need more work. The two-space bodies and the " public:"/" private:" specifiers become four-space indents with flush access specifiers. Function opening braces move to their own line. Wrapped signatures like writeTable are joined onto one line. No test covers pure formatting, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.